The barcode symbologies each carry their own copies of the picture-sizing numbers. The twips-per-pixel value 15 is a bare literal in Code 39, Codabar and Code 128. The 500-twip right margin is defined twice, once in the drawing code and once where the maximum end x is computed. The label-start formulas are written inline, and Code 128 and Codabar repeat the same one. If any of these drift, a symbol's drawn width and its fits check stop agreeing. Each value should live in one place, with no change in behaviour.

Right now Code 39, Codabar and Code 128 pass a literal 15 to ElementBuilder. Symbol defaults twipsPerPixel to 15. Interleaved 2 of 5 keeps a private kTwipsPerPixel of 17. The drawing code computes the width as endX * twipsPerPixel + 500 with its own kRightMarginTwips. maxEndX subtracts a second anonymous-namespace kRightMarginTwips. Both must agree, or a symbol that passes fits() could draw wider than the widest box, so I'm moving the margin into the shared header. Next to it I'll put a pictureTwips helper that both the drawer and, in spirit, maxEndX use. The 15 becomes surface::kTwipsPerPixel from surface/limits.h, which maxEndX already uses. Interleaved's 17 becomes a named shared constant beside it.

Code 128 and Codabar use the same label formula, dataLength * (2 * printSpacing + 3) + 30, so I'll share it as shortLabelX in the header. Code 39's formula and Interleaved's fractional one differ. Each stays a local labelX in its own file. Interleaved's keeps its input as the label length, which is the padded data plus the check digit. Code 39's keeps its input as the data length, so the check character still hangs past the centred position. Keeping these argument choices exactly as they are matters.

Every value must stay numerically identical. The Symbol aggregate initialiser in finish only gets reformatted. For tests, the existing labelX checks with EXPECT_DOUBLE_EQ pin the formulas. I'll also rework the layout test so the label's expected left edge is measured by drawing the label on its own at the expected x. That is sturdier than guessing the side bearing.